The header comment at the top of this declaration-reading header only shows how to declare a record with fields. Someone adding an untagged choice, a tagged choice, or a closed vocabulary has to dig through the comments further down to learn the shape. Those declarations are also easy to get subtly wrong, for example alternative order, the tag attribute, or what an unknown word produces. The top comment should be a compact reference covering every declaration form, the field variants, how None is treated, whether the lock must be held, and how a hand-written extract interacts with a declaration.

Today the opening comment says the header declares records, untagged choices, tagged choices and closed vocabularies. Its one worked example is a record, ToolParams with py_record and three py::field calls. It ends with "See the comments on each form below." It also says each declaration drives reading through py::extract<T> and visiting fields for debug text. So the only form with an example at the entry point is the record.

I want the top of the file to work as a reference card. I'll keep the ToolParams example, compressed so the struct fits on two lines. Next to it I'll note the field variants: field with a name, field with a separate attribute name, field with a converter taking PyObject* and returning Result<M>, and self_field for reading the object itself. I'll also note that optional members treat None as absent and mention plain_record. Then I'll add one short example each for py::untagged, py::tagged with kind(word, name), and py::vocabulary with word(...). I considered sending readers further down instead, but one place showing all four shapes side by side is what people actually copy from. The per-form comments below can stay for detail.

Everything in the card has to match the real API in this file. I need to check the exact signatures: untagged<T>(name, alts...), tagged<T>(name, attribute, message, kinds...), and vocabulary<T>(Exc, prefix, words...) being constexpr. I also need to confirm the behaviours I'm stating: the static extract member taking precedence, attribute names being interned on first use and kept for the process, py::extract requiring the lock, and the debug visitors being called visit_fields, visit_choice and name_of. If any of those differ from the code, I correct the comment rather than the code. The example unknown-word message, "unknown stop reason 'x'", has to follow the actual formatting as well.

This is comment-only, so there is no behaviour to test. The main check is that the examples would compile if pasted in, since the Value, Content and StopReason examples mirror real use. A quick look at existing declarations in the project will confirm the ADL function names py_record, py_choice and py_vocabulary match what the lookup code calls.